Several form-test fixtures each carry their own copy of the "click on grid row r, scrolled into view" helper, and other tests reach into an unrelated fixture (SchedeIncarichiTest::clicRiga) just to borrow it. The copies can drift apart, and the cross-fixture calls tie tests to fixtures they have nothing to do with. One shared row-click helper should serve every form test.

Today the row click lives as a static in SchedeIncarichiTest, as a member bound to F_FlxFattura in the invoice fixture, and as another static in the fee-items fixture. All three do the same thing: take the model index at row r-1, column 0, call scrollTo, then mouseClick the viewport at the cell's visualRect center. Only the invoice one lets the caller pick the mouse button. The workstations test in this file calls SchedeIncarichiTest::clicRiga on the tasks grid and the jobs grid, which only works because that helper happens to be public and static.

I'll put one static clicRiga(ui::Grid&, int, Qt::MouseButton = LeftButton) in a small UserInput base that the fixtures derive from, next to clic, entra and scrivi. Then this file can call the unqualified clicRiga. That probably means its fixture also has to inherit UserInput, and that still needs checking. The fee fixture overloads clicRiga(int), so it needs a using-declaration or its own overload hides the base one. The invoice fixture's clicRiga(int, button) can simply forward to the base. The existing tests should pin this down: row 1 still yields task "0001" and job "0001", and showing those rows still opens no connections.